Standard output is redirected for the whole process into a stream that remembers the first failed write, but that state lives in file-level statics and the stream is never closed or handed back. Nothing owns it: the saved errno and the "already reported" flag can't be reset, so a test or embedding caller can't guard output twice and get a clean result. Make the redirection something main() owns for a bounded lifetime, with its own error state. When that lifetime ends, flush and close the stream and restore the original standard output. Keep the one-line error report per guard.

Today guardStdout() opens a fopencookie stream with a null cookie whose write function, writeStdout, forwards to writeAll on STDOUT_FILENO and stores the first error in the namespace-level stdoutErrno. It then assigns that stream to stdout and drops the old FILE* for good. finishStdout() flushes, and on failure prints one line naming the cause. It uses a function-local static, reported, so that line appears at most once per process. Both pieces of state are global and never reset. This is the same kind of hidden process-wide state I am removing elsewhere, such as the shared random generator in tempName.

I am turning this into a non-copyable StdoutGuard class. The constructor passes `this` as the cookie, so the static write callback records the error in the guard's errno_. The constructor also saves the replaced stream in replaced_. finish() becomes a member and keeps its reported flag per guard. The destructor does nothing if fopencookie failed, because replaced_ is still null and stdout was never swapped. Otherwise it fcloses the cookie stream before putting the old stdout back. The order matters: fclose flushes whatever is still buffered, and the callback dereferences the guard, so that flush has to happen while the guard is alive. The close callback stays null, so fclose should leave descriptor 1 open. Copying is deleted because the cookie holds the guard's address.

Callers change with it. The header declares the class, main() creates the guard, and runTool and run take it by reference and call out.finish() wherever they called finishStdout(). A test should check several things: a failed write to a closed pipe or full device gives one stderr line naming that errno, even when finish() is called repeatedly. After the guard is destroyed, stdout is the original stream again. A second guard starts with clean error state.